Entities that store a normal or unit direction do not check it the same way. Some refuse only a zero vector and may store NaN or infinite values. Every such setter should refuse a zero, NaN or infinite vector with eInvalidInput, keep the previous value, and store a unit vector.

Today each entity validates its normal on its own. AcDbHatch, AcDbMline, AcDbText and AcDbBlockReference compute the length, reject it unless it is greater than zero and finite, then divide by it. Even these differ: some use Finite and others std::isfinite. AcDbSolid, AcDbPolyline and AcDb2dPolyline only test isZeroLength before calling normal(). A NaN or infinite component probably gets past that test and ends up in normal_. AcDbCircle and AcDbArc go through UnitNormal and turn its bool into a status. I want one shared check, UnitDirection in path.h, that returns the status directly and writes normal_ only on success. Then the hatch setter, like the others, becomes a single call that keeps its checkWriteEnabled guard, and the hatch source needs the path.h include.

The length test with !(len > 0.0) already rejects NaN, because that comparison is false for NaN. An infinite component, or a length that overflows, fails the finiteness test. The Circle and Arc constructors ignore the returned status and keep their default normal. A test should loop over every kind, including the setUnitDir setters on AcDbRay and AcDbXline. It should check that (0,0,-2) is stored as (0,0,-1), and that a zero, NaN or infinite vector returns eInvalidInput and leaves the stored vector unchanged.